When two stations add a row to the same numbered dictionary at the same moment, both can get the same number, because the next number is worked out before the row is written. New rows should always get distinct numbers, even under concurrent additions.

Today DictionaryPanel::post handles the non-editing, no-newKey_ case by calling lastKeyPlusOne. That function opens the table on its own, reads the last row's key (0 if the table is empty), stores it in ultimulNrCrt_ and returns it plus one. Only afterwards does data_->post(value) write the row. Between the read and the write, another console can take the same number. The panel cannot close that gap, so the dataset should own the numbering. I give it postNumbered, which reads the last key and appends the row inside the table's transaction, then returns the key. For this branch the panel calls postNumbered, sets ultimulNrCrt_ to one less than the returned key, and uses the key as value for locate.

The edit path and the newKey_ path keep calling data_->post(value). Each now does so inside its own branch. postNumbered refuses to run unless a new row is being inserted. lastKeyPlusOne goes away, and so does its header declaration. A test should run two writers in parallel, each with its own dataset and connection, adding rows through postNumbered. It should check that no write fails and that the count of distinct keys goes up by exactly the number of rows added.